An intro that has the quote tag many times, combined with a large quote, can make one signature grow to an enormous size or exhaust memory. Such a signature should be refused with a clear message naming the file, the quote size and the tag count. The other signatures in the refresh should still be written.

Today fillSignature substitutes the quote for every QuoteTag in the intro with no check on size. The output is roughly the intro plus the quote size times the number of tags, so a few thousand tags and a megabyte quote already go past MaxSignatureBytes. I count the tags first. If quote.size() exceeds the room left after the intro, divided by the tag count, I set filled.refusal and return before building anything. Comparing by division avoids the overflow a multiplication could cause, and clamping intro.size() with std::min keeps the subtraction from wrapping. The message gives the quote's bytes, the tag count ("time" or "times") and the limit in MB.

Callers have to act on the refusal. signature() should throw StoreError. refreshSignatures should record a failure, leave that file untouched and go on to the next number. It should also catch std::bad_alloc as a fallback, and main should report out-of-memory too. A test should cover 3000 tags with a 1 MB quote: one failure naming the file, "3000 times" and "16 MB", no file written, the other signature written, and signature() throwing. It should also check that a 5000-byte quote fills every tag.